The batch run stays silent about what the analysis learns beyond the marks. It does not say when a lead's AT or RT marks crowd the ends of their recognition windows or are weak, which suggests the ranges miss the waves. With `--ranges auto` it does not say which ranges were suggested, or that none could be. It does not say how many marks the maps left out. Users need these notes, in Japanese, to trust the results or to adjust the ranges.

This file builds the Japanese note strings the batch reporter prints per recording, such as `velocities_without_value_note` and `fit_messages_note`. The outcome now carries range warnings, the suggested or given ranges, and the dead-lead and flagged counts from map writing. The reporter will call three new builders, so I add them here next to the existing ones, using the same `count` and `format_integer` helpers. `range_warnings_note` takes one kind (AT or RT). It joins the leads whose warning matches that kind with "、" and returns an empty string when no lead matches, so the caller can skip printing. That gives at most one line per kind instead of one per lead. The warning text points to `--ranges auto`, since that is the remedy.

`suggested_ranges_note` has two texts. When a suggestion was made, it states the AT and RT ranges in ms. When none was possible, it begins with 注意, says no lead had a clear wave, and gives the ranges actually used. The reporter prints the failure case even with `--quiet`. `maps_left_out_note` always states both counts; the caller only calls it when their sum is positive. The declarations in the header need `<vector>` and the header that declares `RangeWarning`. Tests should check three things: the empty string when no warning has the requested kind; the joining of several leads; and both wordings of the ranges note, including their numbers.